The conform download handler and its test no longer match the project's formatting style. Several long calls are wrapped differently from how the formatter lays them out, and one refusal line runs past the column limit. Bring these spots in line with the formatter's output, with no change in behaviour, so format checks pass and later edits produce clean diffs.

Three spots in the handler are out of step with the formatter. In `conform`, the call to `download::Assets` breaks its arguments after `search::MapToAssets(result.Found),` rather than moving the whole call onto its own line after `auto planned =`. In `OnConformDownload`, the `dynamic_pointer_cast` around `deps.download->CreateJob(...)` is split in a way the formatter would not choose. The `refuse(Error(Sprintf(...)))` line for a job that "already exists and is not a download job" is longer than the column limit. Each needs rewrapping the way the formatter would do it: the initializer on its own line, `CreateJob`'s arguments aligned under its open parenthesis, and the `Error(...)` broken onto a continuation line.

This is whitespace only. Every call, argument and message string stays exactly as it is, so the early-refusal and job-creation paths behave the same. The `ListsThatDownloadNothingEndTheirJob` test has the same problem: its `EXPECT_NE` over `logText().find(...)` is split mid-expression, so it gets rewrapped too. No new test is needed. The existing conform tests should still pass unchanged, and running the formatter over both files afterwards should produce no further edits.